When a document has never been saved, the program proposes the user's documents folder for files made from it. On a fresh account that folder may not exist yet, and only printing makes it. Every such proposal should point at a folder that really exists, as the desktop would.

Today `UserFileFolder` returns the document's own folder, or `DocumentsFolder()` when the document has no path, but it never checks that the documents folder exists. `ProposePrintedFile` works around this. If the proposed folder is gone, it falls back to `DocumentsFolder()` and then calls `platform::CreateFolders` on whatever folder it ended up with. Other callers of `UserFileFolder` probably get no such help and can propose a missing folder. I want to move the creation into `UserFileFolder` itself, in the branch that falls back to the documents folder. A folder beside a saved document comes from the user and should not be recreated behind their back.

Printing then only needs its fallback for a project folder that has vanished. It asks `UserFileFolder(CString())` for the documents folder, which is now made when missing, and drops its own `CreateFolders` call. I will update the header comment to say the folder is made when missing. The existing folders test should also assert that `FolderExists(documents)` holds after the lookups. The other callers of `UserFileFolder` still need a look to confirm none of them depended on the folder not being created.